The print window builds its own modify commands from the stored column layout, using print-only helpers that repeat layout-string parsing the sheet code already has. Two copies of the rules for which names count, how width/x pairs are read and which header texts a hidden column takes along can drift apart. The print window should use the shared sheet layout logic, with restoring widths, positions and hidden columns behaving as it does today.

Today applyGeometry reads storedLayout(1) and turns it into a print::Geometry holding two ready command strings, widths and positions, which it sends to dw_a in that order. applyHiddenColumns reads storedLayout(2) and, for each name from print::hiddenColumns, sends print::hideCommand. columnWalk goes over columns 1 to kWalkedColumns, skips names that fail print::isColumnName, sets TabSequence=0 on invisible columns and hides columns of width 0. The rules live in print/LayoutCommands, and its test pins them: "name:width/x" entries count only with a valid name and numeric parts ("c:x/1", "d.e:1/2" and "f:1" give nothing, "b_1: 5 /6" is accepted); the hidden list is comma separated and drops entries such as "b c" and empty ones; a hide covers the name and its _t, _1t, _2t and _3t headers.

I will move the window onto sheet::LayoutStore: parse the geometry once into a list of sheet::ColumnGeometry, then build the width and position changes from it, still widths before positions. Hidden names come from sheet::parseHiddenList, hides from sheet::hideChange, and the name check from sheet::isObjectName. I prefer this to keeping print wrappers that forward to sheet, which would leave a second module to maintain.

I still need to check that the sheet helpers accept and reject the same entries as the old test expects, and that sheet::isObjectName matches print::isColumnName. The LayoutCommands test leaves the print fixture; the same cases probably belong with the sheet tests, which needs a look. StoredTextThatIsNoLayoutChangesNothing and the column-walk test should keep passing unchanged. Any other includes of print/LayoutCommands have to go.